The source tree has no consistent formatting. Some files put a short `if` or `while` body on its own line while others keep it on one line. Closing namespace comments use one space before `//` in some places and two in others. Switch case bodies, constructor initializer lists, empty loop bodies and long argument lists are wrapped differently from file to file. This makes diffs noisy and reviews harder. I want every source file to follow one agreed formatting style that a tool can apply and check, with no change at all to behavior.

In this file of file-name rules, every single-statement `if` and `while` body sits on its own line. That covers the skip loop in `FirstCommandLineItem`, the early returns in `FileExistsAt`, `FileNameFromText`, `QuotedPath`, `NormalizeInitialDir` and `FolderOf`, and the empty-path check in `DropRefusal`. The closing comments for the anonymous namespace and `filenamerules` have one space before `//`. Other files already do the opposite in places: the fuzz target keeps a short `for` body on one line, and the row-key switch puts `return` on the same line as its case label. The cause is plain hand formatting with nothing enforcing a single style.

Fixing files one at a time by hand would drift again. So I want to settle the rules and reformat the whole tree mechanically. The rules are these:
- A short `if` or `while` body joins its condition on one line when it fits the column limit.
- Two spaces go before a trailing comment, which also lines up neighbouring trailing comments.
- An empty loop body becomes `{}`.
- Case bodies go on their own line under the label.
- Constructor initializers go one per line with a leading comma.
- A long call wraps to fill the line rather than break early.

Since this touches many files, I'll take them all in one pass so later changes carry no formatting noise.

The rules have a few edges I need to watch. In `DropRefusal`, the condition that checks `CharacterCount` against `MaxDropPathLength` plus `IsValidFileName` is too long to join with its return, so that `return` should stay on its own line. The joined line in `QuotedPath` is long, but it has to stay within whatever limit I pick. An `if`/`else` pair like the Enter-key handling in the find bar should be split onto separate lines rather than kept as one-liners. Comments, string literals and every token must come through unchanged. Only whitespace and line breaks may move.

No test should need a change, because behavior must not change. The check is that the tree still builds and the existing tests, the fuzz target included, still behave as before. It is probably also worth checking that running the formatter a second time changes nothing. That shows the style is stable and can be enforced from now on.